The frequency-offset keypad loses the user's entry without a word when the channel it was opened for is closed or replaced while it is open: Ok does nothing. Ok should instead say that the channel is gone, as other keypads now do.

Today BindNumber opens the keypad with a guarded setter. That setter writes only if Channel() still returns a range whose GetSerial() matches the serial captured when the keypad opened. If the channel has changed, the typed value is dropped, and nothing tells the user why. The same gap exists in the port extension, analysis, averaging, marker math, points and meas-view keypads, and they are being fixed the same way. So I'll follow that shared pattern rather than invent a per-form check.

OpenKeypad already accepts a trailing basis reader after a precision argument and a TShownUnit. I pass 0 and TShownUnit::Scaled, which I take to be what the call uses now. Then I pass ForRecord with a lambda that captures opened->GetSerial() and returns ChannelLostText(serial, Channel()). That needs the MarkerTargets.h include. The guarded setter stays in place as the final check. A test should pin that Ok after the channel's serial changes shows the lost-channel text and leaves the new channel untouched. It should also check that the ordinary path still writes the value.